The parameterized cookie tests, covering the domain, path and secure match rules and the Set-Cookie acceptance, public-suffix and control-character rules, report each case only by a numeric index such as /0, /1, /2. When one fails, the log does not say which domain, path, URL or header was involved unless you read further down, and picking out a single case with a test filter means counting entries in the value list. Each case should carry a readable name built from its own inputs and expected outcome, so failures and filters make sense on their own. The same should hold for the other parameterized suites in the project.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. GoogleTest therefore names each case by its position in the list. CookieMatchTest does have a PrintTo overload for MatchCase, but that only changes how the parameter is printed in failure output. It has no effect on the registered test name, so filters and the summary list still show bare indices. SetCookieTest has no printer at all.

The fix is to give every instantiation a name generator, the optional fourth argument. The generator has to return something GoogleTest accepts: non-empty, made only of letters, digits and underscores, and unique within that instantiation. The raw fields break those rules. URLs contain "://", slashes and dots, headers contain "=", ";" and spaces, and the control-character suite deliberately puts tabs and escape bytes into headers. Rather than sanitizing by hand in each file, I'll include a shared CaseName.h helper and call caseName with a list of the fields that identify a case. The fetcher tests are moving to the same helper at the same time, so the style stays the same across the test tree.

For MatchCase I include every field: cookie domain, cookie path, "secure" or "plain", the URL, and "sent" or "withheld". The same generator serves DomainRule, PathRule and SecureRule, so it should be a free function, matchCaseName, and not three copies of a lambda. Including the expected outcome also helps keep names distinct where inputs look alike once punctuation is flattened, for example "/foo" against "/foo/" in PathRule. For SetCookieCase, the header and response URL identify the case. The expected domain and path are outcomes, and several are nullptr, so I leave them out. setCookieCaseName is reused across the three Set-Cookie instantiations.

The part I'm least sure of is uniqueness after sanitizing. In the control-character suite, the headers differ mainly by which control byte sits inside the value. If the helper drops non-identifier characters instead of encoding them, two headers could reduce to the same name, for instance "a=x\ty" and another header that differs only in its control byte. I need to check how caseName handles those bytes. Likewise, Domain=www.example.com, Domain=ample.com and Domain=0.0.1 are distinct inputs but could still end up close after flattening. GoogleTest rejects duplicate names when the tests are registered, so a collision would show up at startup rather than go unnoticed. I should still read through the resulting names to confirm they stay readable and are not just long strings of underscores.

Nothing outside the test files needs to change. The cookie-storage and fetcher code under test is untouched, and the only new dependency here is the helper header. In other suites, inline lambdas are fine where a generator is used once. One cache suite builds its names directly with std::to_string, for example reserved59SecondsAgo, because a single number describes the case.

No new assertions are needed. What needs checking is that listing the tests shows one descriptive name per case in each instantiation, that registration reports no duplicate names, and that each existing case still passes under its new name with the same expected result.